A column's automatic width currently depends on whether it is attached to a grid. A detached column ignores its title caption, so columns sized before they join a grid can be narrower than their heading. The default width should always be whichever is wider: the field's display width or the title caption. Separately, the cell-drawing code carries an unused row parameter that triggers a warning workaround, which should be cleaned up.

In TColumn::Width, when no explicit width_ is set, I compute a digit-based width from the field's DisplayWidth, falling back to 10 and capped at 60 characters, then take the max with the title width. Right now the title width is only measured if Grid() returns non-null; otherwise it becomes 0. The title's font and caption come from title_ itself, not from the grid, so the grid lookup does no real work. It only makes the result depend on attachment. I'll drop the grid check and always measure title_->Caption() with title_->Font() plus the 4-pixel padding. That also removes the now-unused local `grid`. I'll add a short comment saying what the width means. The one assumption is that title_ is always valid for a column, which I should confirm in the constructor. I'll leave the 60-character cap and the 10-character fallback as they are.

In TDBGrid::DefaultDrawCell the row argument is never used, and a `(void)row;` suppresses the warning. Leaving the parameter unnamed is the cleaner idiom. The signature stays the same, so callers and the header need no change. A test should check that a column with no grid and a long caption reports a width of at least the caption's advance plus 4.